Every event's parameters are sanitized, and that path looks up the event name in the public-to-internal event name map on each call. Nearly all names asked about are not in the map, so the lookup costs time on a hot path. That check should be cheaper, and it must still answer exactly as the map does.

Right now QZMSanitizedEventParameters and QZMSanitizedPlainEventParameters both call QZMPublicToInternalEventNameMap().contains() to decide whether the internal value rules apply. Almost every name misses, yet each call pays for a full lookup. I can build a filter once, lazily, from the map: for each first byte, a 64-bit mask of the key lengths present. A length of 63 or more shares the top bit. A name whose first byte and length match no key can be refused at once. Any other name goes on to the real lookup, so the filter only skips searches and never changes an answer. The empty name has no first byte, so it goes straight to the map. Hashing into a second set would be no cheaper than the map itself.

Both sanitizers switch to the new function. A test needs to check that it agrees with the map for every key and for names one step from each key: cut, grown, shifted, one byte changed, and very long. It should also cover the empty name, a non-ASCII name, and lengths 63 and 64, where the bits collide.